When the window is minimised, the music cuts out abruptly, and it cuts back in just as abruptly when the window is restored. It should fade out when the window is minimised and fade back in when it is restored, so the change doesn't jar the listener.

Today hush_music(bool) simply silences the music while the window is minimised. ms_until_next_end() tells the window service how long it can wait before pump() has work to do. It returns 0 when a play has already ended and -1 when nothing plays, and pump() only posts MM_MCINOTIFY for ended plays. A fade has to move through volume steps over time. That means the main thread must wake up during a fade even when no play is about to end, or the fade would only advance whenever some other event happens to arrive.

So I am reusing the existing timing path instead of adding a separate timer. hush_music starts the fade out or in. pump() takes the next fade step, and ms_until_next_end() also reports the time until that step. The fade should probably scale relative to the reader's level from set_volume, so restoring the window returns the music to that level and not to full volume. Edge cases: the window is restored partway through a fade-out, volume changes during a fade, and the music stops while it is hushed. Tests should pin down that ms_until_next_end() stays non-negative while a fade runs and returns -1 once the fade is done and nothing plays.